The completion proposal takes its default input from the word at the caret, but it decides which characters belong to a word in its own way. The editor's whole-word search decides this separately. The two should agree, so that completion and search always see the same word boundaries.

Right now IsWordChar in the completion proposal hard-codes ASCII letters, digits and underscore. The editor's whole-word search has its own identifier test, QNIsIdentifierByte in QNTextSearch.h. Keeping two definitions means they can drift apart, and then the default input taken for completion could differ from what a whole-word search treats as one word. The language layer's QNIsIdentifierChar would be the obvious choice to share, but the platform layer can't reach src/language. So the shared test here is the search one.

The byte test takes an unsigned char, so I have to guard the call. Any QChar at or above 0x80 must return false before narrowing; otherwise a non-ASCII code unit would be truncated into an unrelated byte. That guard keeps non-ASCII characters out, exactly as today. I'll also reword the comment to explain where the definition now comes from. A test should check that letters, digits and "_" count as word characters and punctuation does not. It should also check that a character like U+00E9 is rejected. Whether the byte test accepts anything beyond the current set, "$" for example, still needs a look, because that would shift the completion word boundaries.